When an FTP download fails, the connection reports only a sentence of text. Callers cannot tell a libcurl failure such as a timeout or a bad URL from a failure to write the local file without parsing that text. Other parts of the platform code, including the registry, file replacement and the HTTP client, are moving to a single result that carries both a code and a description. The FTP connection should report its last download the same way, so callers handle every failure uniformly.

Today `Download` clears `lastError_` and then fills it at each early exit. That happens when curl_easy_init fails, when there is no server, when the `ReplacementFile` cannot open, when curl_easy_perform returns an error (the message is built from curl_easy_strerror plus the error buffer), and when Commit fails. In each case it returns false. Only a string survives, so the libcurl code is lost. `ReplacementFile` now keeps a `Status` instead of an error string, so `file.Error()` is gone and I have to read `file.status()` instead.

I'll keep `Download`'s bool signature so existing callers still compile. I'll move the body into a private `Transfer` that returns `Status` directly, and `Download` will store the result in `status_` and return `status_.ok()`. This suits the early-return style better than assigning a member at every exit, and it also means a success resets the status to a default `Status()` with no separate clear. For the missing-init and missing-server cases I'll use `CURLE_FAILED_INIT` and `CURLE_URL_MALFORMAT` so the code is meaningful. For the perform failure I'll pass the code, the strerror text and the error buffer together to `Status`. That assumes `Status` has a constructor which joins detail text and probably skips an empty buffer. I still need to check that it does. The header accessor `LastError()` becomes `status()`, and every caller of `LastError()` needs updating.

Tests should cover four cases. Reaching an unreachable host should give a non-ok status whose code equals the curl code. An empty server should give `CURLE_URL_MALFORMAT`. A local path that cannot be opened should give the file's errno-based status. A success after a failure should leave the status ok, and on failure the local file should stay untouched.